The screenshot inspection tool carries two subcommands, `brightest` and `rows`, that nothing uses any more. They add to the usage text and to the command dispatch, and someone reading the tool has to understand and maintain them for no benefit. Remove both, so the tool offers only the checks the tests still depend on and anything else falls back to the usage message.

Right now `main` dispatches on `command`. `brightest` takes a rectangle, walks it with `each` and prints the "x y" of the pixel with the largest r+g+b sum. It keeps the first on ties, because it only replaces on strictly greater. `rows` prints `p.top()` for each pixel, one line per row. Both have entries in the header comment. I'm dropping both branches and their two comment lines, so either name now reaches the final `else` and returns `usage()`. The `diff`, `count` and `close` paths stay exactly as they are. The shared helpers `parseRect`, `each` and `Rgb::top` are still used by `count` and the other commands, so they stay.

Outside this file, I still need to check that no test script calls `brightest` or `rows`. Any that does would now get the usage exit. This goes along with the window handler table in the recording code gaining a null entry commented "the window always closes", which is probably part of the same cleanup. A useful test is that `brightest` and `rows` invocations fail through usage, while `count` and `diff` output stays the same.